The trend-line header currently depends on the curve store: it carries a save-to-slot wrapper and its own copy of the "提示" title. The curves code should not depend on storage. Saving a drawn line should use the store's own save directly, and message titles should come from one shared set of constants.

Right now the trend-line header includes store/curve_store.h only because of SaveTrendLineToSlot. That wrapper does nothing but serialize the line and pass it to SaveCurveStoreLine. The header also defines kTitleCurve as "提示", and the store header has its own kTitleStore with the same text. I'll drop the wrapper and the include from the curves side. DrawPanel::SaveLine will then call SaveCurveStoreLine with SerializeTrendLine itself, so the panel, which already knows about the store file, is the layer that ties the two together. I'll move its comment about keeping the replaced record as the previous version there. Keeping the wrapper and just moving it would leave curves still pulling in the store.

ParseTrendLine's failures switch to the shared kTitleNotice and carry Message::Kind::Damaged. That header's definition still needs checking. The store tests that called SaveTrendLineToSlot should call SaveCurveStoreLine with the serialized line. They should keep pinning that the damaged record is written back byte for byte and that the saved slot equals SerializeTrendLine(line).